In the configuration report, empty elements are written in self-closing form, such as an empty table cell. The report is HTML, and HTML parsers (browsers and the rich-text view in the print dialogue) do not treat a self-closing `<td/>` or `<div/>` as closed. Content that follows an empty cell can end up misplaced, and tables can look wrong. This shows up, for example, in the bank rows of a bank that is not compiled. Every element in the saved report should be written with an explicit end tag. The code touched here should also be wrapped to the project's narrower line width.

`Configuration_Report_Html` builds a pugixml document and saves it with `format_indent | format_no_declaration` in UTF-8. With those flags, pugixml writes any element without children in the short form `<x />`. That suits XML, but this text is served as HTML. The report builds its body from `add`, `add_fields` and `add_grid`, and empty cells come up often. The banks table pushes rows like `{name, texts_[text::Not_Compiled], "", "", ""}`, and a grid cell can be empty whenever a table text is blank. The byte map frame is a `div` that gets the SVG appended, so it is not empty. Still, any wrapper that ends up empty would go out as `<div />`. An HTML parser treats the slash on a non-void element as noise and keeps the element open, so the next cells or blocks nest inside it.

The smallest fix is at serialisation. Adding `pugi::format_no_empty_element_tags` to the save flags makes pugixml write `<td></td>` for every empty element, whatever produced it. I prefer this to putting a placeholder text node in every cell inside `add_grid` or `add`. That would only cover the paths I remember to patch, and it would change the text of the report. The flag leaves the tree untouched and fixes every empty element at once, including any a future section adds.

The catch is HTML void elements. With the flag on, a `<br>` or `<img>` built as a childless node would come out as `<br></br>`. HTML parsers read a stray `</br>` as another line break. A `</meta>` or `</img>` would be dropped, which does no harm. The head section of this writer still needs a look to confirm there is no `br` anywhere in the output. If there is one, it needs a different treatment. The inlined SVG from `bytemap::Byte_Map_Svg` is foreign content, so `<rect ...></rect>` and similar are parsed correctly there, and expanding those is fine.

The rest of the work here is layout only. The style sheet literal, the `xml_text` lambda, the header and cell inserts in the listener grid, the byte map call, the ESI sources line and the checksum conditional are rewrapped to fit a narrower column limit. The same rewrapping applies in the bank helpers and in the comparison JSON code, where `Area_Keys` and `difference_json` are laid out again. None of that should change behaviour. The CSS text, the JSON keys and the order of cells stay as they are.

I also need to check that nothing compares the saved HTML byte for byte against a stored copy. Expected report files or golden tests would now differ wherever an empty element used to collapse. Those expectations should be updated on purpose, not loosened.

A test should build a report where a bank is not compiled. It should assert that the output contains `<td></td>` and that no non-void HTML element appears in self-closing form outside the SVG. A second check should parse the row back, or count cells, to confirm the not-compiled row still has five cells in one `tr`. It is also worth asserting that the output still has no XML declaration, so that the flag was added to the existing ones and did not replace them.